The tests still lean on Qt converting plain C string literals into QString without being asked. They use bare quoted text in QStringList initialisers, in QString comparisons, in table-driven cases and in string concatenation. Once those implicit ASCII-to-QString conversions are turned off for the test code, these tests stop compiling. I want every test to build with those conversions disabled and still check exactly what it checks today. Every QString the tests produce should be explicit, so the test code follows the same string discipline as the rest of the project.

In this file, most expected values are written as bare literals. The ConsoleText cases list expected lines such as {"abc", "def"}. PromptSearch builds its QStringList of texts and its stream from plain quotes. PasswordMask cases hold arrivals and shown output as brace lists of bare strings. PortField has a vector of pair<QString, optional<quint16>> keyed by bare text. ConnectionFields compares QString fields against quoted text with EXPECT_EQ. All of this compiles only because const char* converts silently to QString. AnArrivalLargerThanTheConsoleKeepsItsEnd goes one step further and relies on QString + "\rlast" and on endsWith taking a char pointer.

The need is to compile with that implicit conversion switched off, probably through QT_NO_CAST_FROM_ASCII or a similar restriction. Under it, every one of these spots becomes an error: the brace initialisers, the comparisons, operator+ and the call arguments. The companion test files hit the same problem. One of them also changes remove('&') to take a QLatin1Char, which supports the same reading. I need to convert every QString that comes from a literal, not just the ones in the table cases.

I use QStringLiteral rather than QString::fromLatin1, fromUtf8 or a newer string-literal suffix. The file already uses QStringLiteral, for example for "ab\u00E5c" and for the connection settings fields, so one form keeps it uniform. QStringLiteral also builds the string at compile time and works on every Qt version the project probably supports. fromUtf8 would be correct too, but it is noisier and converts at run time for no gain. I leave alone the literals that are not QStrings. The case names and the raw arrival inputs such as "abc\r\ndef" and "ok\r" are probably a char pointer and byte data. Turning those into QStringLiteral would change their type and could break the bytes() path, so I should check their declared types before touching them.

There are a few edge cases. The empty expected line becomes QStringLiteral(""), not a default QString. The tests compare against one-element lists, and an empty string and a null QString compare equal, so either would pass. Still, the literal form reads the same as the other cases. Escape sequences such as \r\n, \t and \u00e9 behave inside QStringLiteral as they do in a plain literal, and the existing "\u20AC\u0081e" case shows the project already relies on this. The keptChars check compares against the length of the longest prompt text less one, and QStringLiteral(...).size() gives that length the same way QString(...).size() did. The LinkMessage built from an icon and two strings takes explicit QStrings now, and the value it is compared against does not change.

Wrapping every literal makes many lines too long. I reflow the case tables so each case spreads over several lines, and I rebalance the PortField table into rows of three pairs. The cases themselves and their order stay the same.

No behaviour changes, so I add no new assertions. The same expectations must hold: the telnet commands split across arrivals are still dropped, the password echo is masked however it is split, and the port parsing table gives the same results. The real check is that this file and the other test files build with implicit ASCII conversion disabled, and that the whole suite passes exactly as before. I still need to confirm that the build setting covering the tests turns the restriction on, so a later bare literal gets caught at compile time.